While a drive's firmware is being written from the console, the program does not hold firmly enough against being ended. Closing the console window, or the session ending or logging off, can still take the process down mid-write, because the console handler only notes the request and returns. A session end that the hidden window refuses is never reported back, so the program does not end once the drive is done. On older Windows the console's hidden window does not refuse a suspend, although the main window does. Every such request should be refused or held off until the write finishes, then honoured.

Today the console side keeps two file-level atomics, holding and askedToEnd. OnConsoleControl returns FALSE when nothing is held. Otherwise it sets askedToEnd, writes a fixed notice to standard error and returns TRUE. That answer serves Ctrl-C and Ctrl-Break. For the console's close, the comment itself admits the system only waits a few seconds, and once the handler returns it probably ends the process anyway, in the middle of a write. Separately, ConsoleGuards holds a SessionEndWindow that refuses WM_QUERYENDSESSION. But EndRequested and End look only at the atomics, so a refused session end is swallowed: the program finishes the drive and carries on instead of ending as the user asked.

I want the console logic in one place I can test apart from the real handler. That is a ConsoleControl built around a function that writes to standard error. It offers Answer(event) for the handler, Hold, EndRequested and Release. Per its comment it covers Ctrl-C, Ctrl-Break, the console's close and the session's end. The handler thread the system creates may run at any moment, even while the process is being torn down. So I allocate the object once with new and never destroy it, rather than using a static object whose destructor could run under a live handler. RunOnConsole calls Control() before SetConsoleCtrlHandler, so the first event never races the construction.

The order in End matters. I release the session window first and end the awake hold next, and only then release the console control. A handler thread that is waiting for the drive then returns last, after everything else is put back, and the system may end the process at that point. End reports whether either side asked: the console control's Release result or the session window's. EndRequested likewise ORs the control's answer with sessionEnd_->EndAsked().

That needs SessionEndWindow to remember a refused session end. Hold clears endAsked_, WM_QUERYENDSESSION sets it while held, and Release returns and clears it, returning false when nothing was held. For the suspend on systems before Vista, I share the main window's rule instead of copying it. I lift the decision out of Win32WidgetSet::OnSystemQuery into RefusalWhileHeld, which returns FALSE for WM_QUERYENDSESSION, BROADCAST_QUERY_DENY for PBT_APMQUERYSUSPEND, and nothing otherwise. Both windows then say no the same way. Only the session end counts as a request to end, since a suspend is not one.

Tests should pin down the following. Before Hold, the window answers TRUE to WM_QUERYENDSESSION and does not deny a suspend. While held, it refuses both and EndAsked turns true only after the session query. Release returns true once and clears the flag, and a second hold with no query releases false. PBT_APMPOWERSTATUSCHANGE is left alone. The reason text is created and destroyed on each hold. ConsoleControl needs its own tests for answering before a hold, during one and after release, including a waiting handler being let go by Release.